The marker searches (maximum, minimum, bandwidth) are leaving the marker dialog, and the tests built around them and around marker bookkeeping have to go with them. Several test files still exercise marker numbering, search-placed markers and own-trace plotting where they no longer belong. This file's measurement tests should stand alone, without the marker-set case, so the suite matches what is meant to be covered here.

This file holds one case that has nothing to do with the measurements the rest of it builds. MarkersKeepTheirNumbersAndTheReferenceGoesWithItsMarker checks that MarkerSet keeps numbers stable and clears the delta reference when its marker is removed. It also checks that the first free number is reused, that negative, NaN and infinite frequencies get 0, that adding stops at markerSlots, that move refuses 17 but accepts 16, and that setDeltaRef refuses 17. It sits above the two-measurement fixture ("a" and "b") and shares nothing with it. The search-placement case in the trace-search tests, the own-trace plotting case and the dialog's search slot go out at the same time, so I am taking this one out too rather than leaving marker coverage scattered.

The nan constant stays, since the measurement cases below probably still use it. The marker dialog test still uses MarkerSet through numbers(), so the type itself stays. I still need to check whether the numbering and slot-limit rules are covered anywhere else, and add a focused marker test if not. After the edit the file needs no marker headers, so I should check its includes. The remaining measurement tests must still build and pass unchanged.